When the caret sits in text whose font is not installed, the format toolbar's font box goes blank and gives no sign of which font the text uses. It should still show that font's name and make clear that the font is missing. The text's own font must be left unchanged.

Today RichEdit1CurTextStyleChanged sets the font combo's index to findText of the style's fontName. For a font that is not in the list, findText returns -1 and the box shows nothing. The user can't tell which font the text asks for. I don't want to add the name as an item, because that would make a missing font look choosable. Typing it into an editable box is also out, because that could push it back into the text. Instead I set the combo's placeholderText to the name, since that is what a QComboBox shows at index -1. I also add a tooltip saying the font is not installed and a similar one shows the text. The tooltip applies only when the index is negative and the name is non-empty; otherwise it is cleared so it does not stick from an earlier caret spot.

All of this runs inside m_updatingToolbar, so changing the index should not feed back into the editor. I still want the test to check that. In the caret-follows test, at position 15, it should assert three things: the index is -1, the placeholder reads "No Such Font" and the tooltip contains that name. It should also check that the editor's current text style still has fontName "No Such Font".